The peak memory reported for each benchmarked child is wrong. It comes from ru_maxrss, which also counts the copy of the benchmark process that fork makes, so small children look as large as the harness. The report should show the child's own peak resident memory.

Right now SChildResult::peakRssKiB is filled from ru_maxrss after wait4 returns. The cause of the bad numbers is fork: the child starts as a copy of this process, and that copy's resident pages can count toward its maximum before exec replaces it. A short child can therefore report roughly the parent's size. Any measure that reads rusage after the child ends keeps that bias, so I would rather read VmHWM from /proc/PID/status while the child is still alive. That file reads as the current image's high-water mark, which should leave out the pre-exec copy; I still need to confirm that. VmHWM only climbs, so I keep the largest value I see.

The catch is timing. Once the child is reaped its /proc entry is gone, so I sample every SAMPLE_MS (20 ms) and once more when its output ends. The runner probably has to wake on that interval along with its output reads. The last value then comes as close to exit as the child allows. A test should run a child that allocates a known amount and check that peakRssKiB is near that amount and not near the parent's size.